The procedure table offers descriptive statistics only (1001 and 1013). Users cannot run a one-way analysis of variance: not the short form, not the full form with one group per column, and not the form with a response column and a factor column. Procedures 2001–2003 should be selectable and should run like the other procedures.

Today BuildTable fills the table with the two descriptive-statistics entries, 1001 and 1013, each built by CommonEntry from a setup function. A request for 2001, 2002 or 2003 therefore finds no entry. The TQNTMethods class now declares DoANOVAOneWay, DoANOVAOneWayFullGr_Pre1 and DoANOVAOneWayFullGr_Pre2 as the callbacks for those three codes. So the missing piece here is registration. I will include the one-way ANOVA header and map each code through CommonEntry to its setup, AnovaOneWaySetup2001, 2002 and 2003. That is the same pattern the descriptive statistics use, so I am not adding a special path. The two- and three-way and repeated-measures procedures (2004–2008) are declared but not registered yet. The comment names them only as the planned scope of this block.

The setups live in the new anova_one_way unit. They probably use the new CaptionSuffix field of TInputRowSetup for numbered factor rows such as " #1", and that needs a look. A test should check that BuildTable has entries for 2001–2003 and that 1001 and 1013 are still there. It should also check that 2003, which takes a response column and a factor column, reaches DoANOVAOneWayFullGr with rounded factor codes.